The screenshot driver photographs only five moments today: the empty main frame, a function shown in the form, the tab order, a sample HTML page, and the Save As dialog. The documentation also needs pictures of the dialogs users meet every day. These are the HTML export's options dialog, the clipboard settings, the add-function dialog with a prototype typed, the argument dialog, the related-functions dialog, the update history list and one history entry being edited, and the About box. The HTML page should be the one the export itself writes, not a prepared sample. The images should be numbered in a sensible reading order.

Today the driver starts the application through InitInstance and runs a list of steps on a timer. Each step returns true when it has done its job or its condition holds. It opens the document, shows the second function, walks three Tab presses and captures each moment with ImageMagick's import. Afterwards it opens the page given on the command line and shows a Save As dialog, which it builds itself and shows modelessly. Every modal dialog the editor shows would block the timer's loop, so nothing modal could be photographed so far.

The commands I want are menu commands: HTML export, clipboard settings and add function. Their handlers call ShowModal. I want to reach these dialogs through the real commands so the pictures show what users see. For that I register a wxModalDialogHook. For an ordinary dialog, Enter returns wxID_NONE and records the dialog, so it shows as usual. wxWidgets probably keeps processing timer events inside the nested modal loop, so the steps go on. A later step checks DialogShown for the expected type and that it is on screen, captures it, and calls EndModal. It first calls TransferDataFromWindow when the answer is OK. The export's file dialog is answered from the hook: it gets SetPath(page_) and returns wxID_OK. The export then writes the page that OpenPage loads afterwards, and the PAGE argument becomes an output path rather than an input. The export command recovers the path from folder and name when GetPath is empty, so an answered dialog works. I add a step that waits for the file to exist before opening it.

The command itself must run after the step returns. If ProcessEvent ran inside the step, ShowModal would nest inside the timer handler and the step would never report success. So RunCommand posts the wxEVT_MENU event with CallAfter to the document's MDI child frame, which I remember when the function is shown. Commands go to the active document, so after the browser page opens I activate the document frame again with ActivateDocumentWindow. I do the same again before Save As.

The argument and related dialogs have no menu command. For those I call the view's handlers, OnEditArgument and OnAddRelatedFunction, again through CallAfter. I select the first argument row first, as a double click would. This needs those handlers public in the view header, which happens together with this change. For the add-function dialog I type a prototype into its entry so the picture is not empty.

The history dialogs and the About box I show modeless instead: build CHistoryListDlg on the form and fill it from the view's history items. I add a few dated entries with LocalMidnight and Shift-JIS comments, one of them two lines long, so the list has something to show. I then open a CHistoryEditDlg from the second row's date and comment, parsed with ParseHistoryDate. The About box is destroyed afterwards. The history dialogs stay open until the app exits, which is acceptable for a throwaway run.

Edge cases: the hook must be unregistered in OnExit before the base class tears down. CloseDialog fails the step when no dialog is recorded, and Exit clears the record when the recorded dialog closes. The file names are renumbered so the tab order becomes 12 and Save As 13. The header comment lists all thirteen, and the usage now says the page is the one the export writes. To check the change, I run the script under Xvfb and confirm that all thirteen images appear, that the exit code is success, and that the page file exists after the export step.